The graphical game cannot start a match straight from the command line; only the headless runner can, and only it knows how to look up a campaign map given as "CAMPAIGN_GUID/MAP_GUID". Players and testers want to launch the game with flags like --play or --watch, an optional --seed, counts or a campaign map, and get exactly the galaxy the headless runner would set up for the same arguments.

Today the map lookup is a static member of TSimRunner. It splits the name at the first "/" and looks the two GUIDs up in CampaignCollection. It rejects maps that have no players. When there is no slash it quietly looks up an empty map GUID, and the failure text points at --list-maps, which is a runner-only flag. BeginSetUp in MatchState always seeds the generator. I will move the lookup into MatchState next to BeginSetUp and RunUpdate so that both the runner and the graphical app's command-line start share one function. The runner then calls MatchState::FindMap, and its header loses the declaration. A missing slash becomes its own clear error, and the --list-maps hint goes away because the graphical app has no such flag.

For the case where no --seed is given, BeginSetUp should leave the generator alone for a negative seed rather than reseed it. The header comment has to say so. Probably the graphical caller passes -1 then. Tests should check that, for a given seed and counts, the galaxy from the command-line start matches what BeginSetUp plus InitNewRandomGame produce. They should also cover a name without a slash, an unknown GUID, and a map without players.